The logging bench and the logging window bench each carry their own identical copy of the code that bulk-fills the QSO log. The renumber bench defines its own thread CPU timer. Keeping these copies in step is error-prone, so the benches should share one implementation.

Today FillIsam in this bench opens the QSO log from QsoLogDefinition(kContestNumber) with flush_after_write turned off. For each record it clears the buffer, copies the record in, zeroes the 32-bit field at offset 4 and calls InsertCurrent. At the end it flushes once and releases the file. The open, each insert, the flush and the release go through Require, which dies with a short label. The logging window bench has a FillLog that is the same line for line. I move that body into one shared helper in a new bench header and have both benches call it. The helper takes a name for the caller so that failure messages still say which bench failed. That makes the first argument a per-bench label rather than a shared constant.

The call-book part of FillIsam is specific to this bench, so it stays here. I also move ThreadCpuMs out of the renumber bench into the bench support header, which now needs to include time.h. The helper has to keep the single flush and the zeroed field at offset 4 exactly as they are. Otherwise fill timings and contents drift. A check should confirm that a filled log still holds every workload record.